On an X11 desktop set to a fractional scale such as 125% or 150%, the desktop enlarges only its fonts and leaves GDK's window scale at 1. The album window therefore opens at its bare pixel size and looks tiny next to everything else. It should follow the desktop's font scale in quarter steps: larger by that factor and still sharp. Placement, moves, monitor areas, clicks and full-screen views must all stay consistent in the album's own units, so the rest of the program does not need to know about the zoom.

Today the GTK layer treats album units as screen pixels. The album window asks for exactly `clientWidth` by `clientHeight`. `Show` and `MoveTo` pass the position straight to `gtk_window_move`. Monitor geometry from `gdk_monitor_get_geometry` goes back unchanged, and `DeviceScale` reports only `gdk_monitor_get_scale_factor`. That covers integer scaling, but on X11 a fractional desktop shows up only in `gtk-xft-dpi`, so the album ignores it.

My plan is to read that font DPI once when the platform opens on an X11 display and turn it into a zoom. The zoom is the DPI over 96, divided by the window scale GDK already applies, probably rounded to the nearest quarter. It never goes below 1 and is capped at 3. An unset or odd DPI such as -1 gives 1.0, 72 gives 1.0, 120 gives 1.25, 150 gives 1.5 and 400 gives 3.0. When GDK already scales by 2, a DPI of 192 or 144 gives 1.0, so the two scalings never stack.

To stay sharp, frames are composed at the next integer scale up, which is 2 for a zoom of 1.5. The cairo draw then scales them by the zoom, instead of enlarging a scale-1 frame.

The alternative is to fake an integer window scale or leave scaling to the window manager. Neither gives fractional sizes. The first also blurs and the second moves input coordinates. Keeping the conversion at the GTK boundary means the rest of the program keeps working in album units. That boundary needs a set of conversions: `ToScreen`/`FromScreen` for points and lengths, and `ToScreenArea`/`FromScreenArea` for rects. They get applied in several places: the virtual desktop and `MonitorAt` geometry, including converting the query point into screen pixels; `DeviceScale` returning the composing scale when zoomed; the album's size request, `Show` and `MoveTo`; and the full-screen window's size, position, invalidation, clip and draw. Pointer input also has to come back divided by the zoom. That part still needs a check wherever events are mapped, and so do any other window types.

Rounding needs care. Converting a rect corner by corner keeps adjacent monitors touching, which converting width and height separately would not. Odd pixel sizes at 1.25 may lose a pixel, so clip-to-frame intersections must use the converted allocation.

The tests should pin down two things. The first is a table for the font-scale mapping, covering the floor, the cap, rounding at 150 and the cases where GDK already scales by 2. The second is an end-to-end window at zoom 1.5 with a frame composed at scale 2, left half red and right half blue. It checks that a 200×100 album is allocated 300×150. `Show(100,100)` should land at screen (150,150), and device pixels near opposite corners should show red and blue. A click at screen (300,225) should arrive as (100,50), and `MoveTo(200,40)` should end at (300,60). The test then resets the zoom to 1.0 so later tests are unaffected.